Seeking in long containers is slow. To place a seek, the reader walks forward packet by packet from the nearest indexed position, and it also advances the noise generator by every frame's draws along the way. The cost of a seek therefore grows with its distance from the last indexed point, multiplied by the noise bin count. The byte walk is unavoidable, but the noise state at any frame should be reachable in bounded time. Seeks near a previously reached target should also stay cheap. The decoded noise must stay bit-identical to what a straight sequential decode produces.

Today walkTo starts from index->nearestAtOrBefore(target). For each packet it measures the extent, calls advanceNoiseGenerator(place.noise, noiseBins), and, when the packet is at the frontier, passes the new state to advanceFrontier along with the byte count. Offsets and noise states are carried together one frame at a time. That is wasteful, because the noise state never depends on packet contents. Every frame draws exactly noiseBins values, so the state at frame f is just the state after f × noiseBins draws from the start. Tying it to the per-packet loop makes a long seek pay for the draws as well as the parsing.

My plan is to separate the two. The loop only moves frame and offset, and advanceFrontier takes only bytes. Places produced this way carry a flag saying their noise is unknown. After the loop I compute the state directly. I will add a table of generator checkpoints, exposed through noiseGeneratorAfterDraws and noiseGeneratorStepsAfterDraws, which reaches any draw count in fewer than 2^17 steps. If the start place's noise is known and drawing forward from it costs no more than the table lookup would, I keep drawing, so short walks stay as cheap as before. Otherwise I anchor at the index checkpoint at or before the target, or at the start if the start lies after that checkpoint. I get the anchor state from the table, record it with learnNoise, and draw forward from there. I also record the target's own state, so that later seeks nearby pay only the frames after it.

The edge cases are these. If the target is at or before the nearest place, the loop does not run and walkedDraws is 0, so the result is just the start noise when it is known, or a table lookup otherwise. A noiseBins of 0 makes every draw count 0, which should be harmless. PacketIndex needs changes too: Place gains a noise-known field, advanceFrontier loses its noise argument, there is a new learnNoise, and there is a checkpoint interval constant. The other places that build Place values need a look.

Tests should check that the noise state after seeking to various frames, both far and near, reached from known and unknown starts, equals what sequential decoding produces. They should also check that repeated seeks agree, and that a seek after the frontier has advanced with unknown noise still gives the correct state.